When a document is printed, nothing records where its named anchors and headings are, so a printed document cannot carry an outline of titled headings or link targets. The document should remember its anchors and its headings' levels and titles, and copies made for printing should keep them.

Today the parser keeps named anchors only in its own names_ list, which pairs an upper-cased name with a section. Headings are only font changes and THeadingSpace spacers, so once parsing ends nothing says which section was a heading, at what level, or with what text. The document object, TSectionList, owns shared tables such as the link table and font faces. It is the natural home for a table of print marks keyed by section. I give it a TPrintMarks member with const and non-const PrintMarks() accessors. I considered keeping the marks in the parser, but the parser goes away after parsing, and a printed copy is built from the document, not from the parser.

Several other places have to change along with this. Clear() must empty the marks along with the sections. The TSection copy constructor must map marks from the source section to the new one; it skips this when the source has no Document or the marks are empty. Anchor handling adds each name to the marks. For headings, I record the cell and the start index in HeadingStart. On HeadingEnd I join the text sections into a title and mark the first of them. A heading whose end falls in a different cell, for example because a table opened inside it, is left unmarked. A test should check that heading levels and titles survive a copy, that multi-section headings get space-joined titles, and that Clear() leaves no marks behind.